Hashing an executable with SHA-1 and encoding a rule's path are both bound to CRule, so nothing else can hash a file or encode a path without building a whole rule. The streaming hash should be usable on its own, taking a path and giving back a digest and a success flag. CRule's hashing behaviour must stay exactly as it is.

Today CRule::ComputeHash lives in the hashing source file. It streams the file through CryptoPP::SHA1 via platform::SequentialFile and DigestFile, then writes straight into hash_, hashValid_ and path_. Path encoding is tied to the rule's members in the same way. I want a free HashFile(fullPath, digest, progress) declared in its own header next to the HashProgress alias. It fills a caller's Sha1Digest and returns false if the file will not open or progress stops it. The rule fields move back into config/rule.cpp. There ComputeHash calls HashFile on hash_, sets hashValid_ false on failure, and on success sets it true and stores path_. The path codec gets the same split at the same time.

One edge case: on failure HashFile may have partly written nothing, since Final only runs after a full digest. So on failure the rule's bytes keep their old values, as the header comment promises. The static_assert now checks against Sha1Digest, and hash_ and GetHash switch to that type. This needs a look: the rule header must drop <functional> and include the new header so HashProgress still reaches its callers. Tests should check that a known file gives its known digest, that a missing file returns false, and that a progress callback returning false stops the hash and leaves the rule's hash invalid with its bytes and path unchanged.